Every time a command runs, the interpreter looks up its first word in the command table again, even when that word is the same literal in a script that runs over and over. Loops and procedures pay this cost on every pass. Lookups for literal command names should be remembered, but they must never return a stale command after commands change or the interpreter is set up again.

The evaluator's run_command calls oxlinLookupCommand for every command whose first word is not numeric. It also runs is_numeric_word and a strcmp against "set" on the first word. When the first word is one literal piece of the script (lit0), each of these answers is the same on every pass. So I want a slot on the code piece that keeps the looked-up call and whether a command was found. It should also keep the interpreter it was found in and an epoch. A global _command_epoch, probably declared in interp/cmdtable.h, gets bumped whenever any command of any table is registered or removed. The cache is used only while the slot's epoch and interpreter both still match.

One case needs care in this file. An interpreter can be freed and a new one set up at the same address, and the slot's pointer check alone would then accept a lookup left over from the old one. So oxlinInitInterp and oxlinFreeCommands must bump the epoch as well. Registration and removal elsewhere probably bump it too, and I still need to check that.

Tests should cover these cases:
- A cached lookup is dropped after a command is defined, renamed or deleted.
- A fresh interpreter at a reused address gets a new lookup, not the old one.
- A word that is not found still falls through to autoexec or unknown.